The simulated AD590 and LM335 sensors read their slope constant the wrong way round. The value should be units per kelvin, as the unit's constant commands carry it (µA/K, mV/K). Currently a real slope such as 10 for the LM335 gives wrong readings and temperatures.

Right now ValueFromT divides by the stored slope. For the AD590 it computes (tC − B + kKelvin) / M, and TFromValue multiplies the reading by M. So M acts as kelvin per unit, the inverse of what the constant commands carry. The LM335 is worse. It applies a fixed 10 mV/K and then divides by m_lm335[0], which defaults to 1.0. A client that writes the real slope of 10 therefore gets 1 mV/K instead of 10.

I am making the slope a straight multiplier. The reading becomes M × (tC − B + kKelvin), and the temperature becomes value / M − kKelvin + B. The offset B keeps its role as a °C correction. I could keep the fixed factor of 10, but then the stored LM335 constant would still not be the mV/K figure the settings page shows. So I am dropping the fixed 10, changing the default m_lm335 slope to 10.0 and writing the units into the header comment. The division by M now happens in TFromValue. I still need to check whether a slope of zero can be written anywhere and how it is rejected.

Tests should cover these points:
- At 25 °C with default constants, the AD590 reports 298.15 µA and the LM335 reports 2981.5 mV.
- A non-unit slope scales the reading in proportion.
- TFromValue(ValueFromT(t)) returns t for non-default slopes and offsets.